The maintenance jobs read every entry with all of its text columns, even when the job only needs the id, the character and the reading. The reading-based list job should read just those keys. The polyphone completion should also hold up against concurrent writers: it should add its entries in batched transactions, and an entry another writer added in the meantime must not be added twice or reported.

Right now readEntries runs kEntriesForMaintenance and fills each EntryRow by column position 1–6. So fillListsFromReadings gets yi, li, kx and gy that it never uses, which on a large zidian1 means a lot of text loaded for nothing. I want readEntries to take an EntryColumns choice, All or Keys, with Keys running a narrower select of id, xin and pinyin. Position-based reads would then go wrong, because a missing column would shift everything after it. So column() should look values up by name, and an unselected column should come back as NULL, which NullableText already represents. readReadings switches to names as well. FromMeanings still needs All. I'll add the new statement next to the other maintenance statements.

The polyphone comment in the header now says batches are written under the characters' key locks. Those key locks are the find-or-add's own, taken inside each batch's transaction. Tests should check that Keys rows leave the meaning fields null, that All rows keep empty texts empty rather than null, and that a concurrently added entry is neither duplicated nor counted.